The widgets inside the main window's panels still carry generic, numbered or cryptic names: CheckBox1 to CheckBox6, Button3 to Button5, Edit4, Edit6, ScrollBar1, PaintBox1, MemoBinOut, BaudSel, CheckBoxDTR and so on. The same goes for handlers such as ClearClick, Timer2Timer and UploadClick. Anyone reading the window code or its tests has to look up which register bit, port pin or action each one stands for. Every panel's widgets and these entry points should carry names that say what they control, with no change in behaviour, and the tests should read the same way.

Today the window test reaches straight into the panels' widgets by their old names. The interface panel has CheckBox1 to CheckBox6, Button3 and ScrollBar1. The scope panel has Button4, Button5 and PaintBox1. The ports panel has CheckBoxDTR, CheckBoxTXD and CheckBoxCTS. The terminal has DTRsel, RTSsel, TXDsel, CTSin, MemoBinIn, MemoBinOut, MemoTextOut and BaudSel. The fuses panel has ProgramHex and Edit4, and the upload panel has Upload and Edit6. None of these says what it does. The interface boxes are really three DDRB bits and three PORTB bits for pins 0, 3 and 4. The ports boxes are named after serial lines, while MainWindow::pollReceived already has to explain "checked is PB1 high" for the CTS box.

I am renaming them to match their roles. The interface boxes become ddrb0Box, ddrb3Box and ddrb4Box, then portb0Box, portb3Box and portb4Box, in the same order as the old numbers. The PWM controls become startPwmButton and pwmBar. In the scope I get oneChannelButton, twoChannelsButton and plotBox. The ports boxes are named by the pin they show: pb0Box for the DTR box, pb1Box for CTS and pb2Box for TXD. I take the pin numbers from what the panels drive, and I still need to confirm them against the panel code. The terminal gets dtrBox, rtsBox, txdBox, ctsBox, decimalIn, decimalOut, textOut and speedBox. ProgramHex becomes fuses8MhzButton, since as far as I can tell that button writes the fuses for 8 MHz, and Upload becomes loadHexButton. Both status edits become statusBox. That shared name also lets the ternaries in the test pick one panel's status field in the same way for either panel. The handlers follow the same rule: ClearClick becomes clearMemos, Timer2Timer becomes poll and UploadClick becomes loadHex.

I could keep the old members and add accessors or aliases with the new names. That would leave two names for every widget, though, and the old ones would keep showing up in new code. A straight rename with no compatibility layer is cleaner, because every caller is inside the project.

The rename reaches beyond this test. The panel headers and their widget construction, or form files if the project has them, need the new names. MainWindow also uses them: in the upload hook that unchecks the ports boxes, in startUp where it selects the baud index under a QSignalBlocker, in showTab when it clears the terminal and in pollReceived and pollFirmware. The ports-panel test and the upload and kit tests that call UploadClick need the same update. I still need to grep for leftovers in comments and in the test helper that presses every control.

The risk is in the mapping, not the mechanics. If a number or line name is mismatched, everything still compiles but the test means something else. For example, the test that checks no interface box is ticked after entering the Interface tab sets the first DDRB box and the second PORTB box, at pin 3, where the old code used CheckBox1 and CheckBox5. The list of everything that must be enabled again after a cycle has to keep covering the same widgets. Some call sites will grow past the line width, so a couple of statements need rewrapping.

The tests should not change in meaning: the same assertions on the same widgets under their new names. That means the 9600 default in the speed box, the tab-entry clearing of the terminal memos and interface boxes, the "  Fehler" and "   ok" status texts, the restored enabled state after a fuse or upload cycle, and the opposite CTS marks in the terminal and ports panels. If the whole suite passes unchanged apart from the names, the rename kept the behaviour.